The World hands tests its raw per-step records: the brick pairs it examined and the collisions it kept, with geom and object pointers that the step's sweep may already have deleted. The tests therefore rebuild their own creation-number map just to name pairs safely. The turn-taking for brick pairs is also hand-rolled inside World and hard to trust. I want World to report, by a stable pair key, which brick pairs it examined and what each touching pair got. Its internal records should stay private, and the fairness bounds should be stated precisely enough to test.

Today `search()` clears `brick_pairs`, starts a turn on `brick_pair_rota` and passes `this` to `dSpaceCollide`. `near_callback` sends every brick–brick pair to `keep_brick_pair`. Up to `max_brick_pairs` that function pushes pairs in the order found. Past the bound it builds a heap on `brick_pair_rota.distance` and swaps out the farthest pair, tracking `nearest_left_out` as it goes. `choose_brick_pairs` then computes `pairs_passed_over`, calls `next_turn_at(nearest_left_out)` and re-sorts the kept pairs by `index`. The rota's policy is spread across three places in World, with `brick_pairs_found` and `nearest_left_out` as loose state between them.

The reporting side is worse. `get_brick_pairs` and `get_collisions` return the live vectors. `Collision` carries `Object *` and `dGeomID` that the sweep may have freed, so the header has to warn readers to only tell them apart and never read them. That is why the tests keep their own `Numbers` map from geom to creation number, taken before the step. I want the World to answer in `PairRota::Key` terms. The key is probably built from the two objects' creation numbers: the test helper already reads a key as two 32-bit halves, with the barrier as all ones. Keys stay meaningful after the objects are gone.

So I add a public `PairOutcome` with the key, `first`, `awake` and the joint count. I also add `get_pair_outcomes()` and `get_examined_brick_pairs()`, both returning copies, and make `Collision`, `BrickPair` and `Candidate` private. `Collision` gains a `key` field filled when the pair is kept. That way the outcome is taken from the record rather than recomputed from possibly dead geoms.

For the selection itself I move the policy into the rota, behind a generic turn over entries: `PairRota::Turn<BrickPair>`. `BrickPair` then holds a `PairRota::Entry`, whose key and found-order index replace the separate fields, and `rota_keys` becomes `rota_entries` to match. The callback needs both the World and the turn, so a private `World::Search` is passed as the collide data. `search()` ends by taking `pairs_passed_over` from `finish()` and recording `brick_pair_sweep`: the found count divided by `max_brick_pairs`, rounded up. That sweep is the number of steps a stable crowd needs for every brick pair to be examined. The joint rota probably needs it to count waiting only in steps where a pair was examined. `keep_brick_pair` and `choose_brick_pairs` go away, along with the `choose_brick_pairs()` call in `tick`. I could keep the heap in World and just add keys to the records. But then the bounded-selection logic would stay duplicated between brick pairs and joints, and it couldn't be tested on its own.

There are edge cases. Several geoms can share one key, such as the paddle's three geoms, so ties have to be broken by rank or a turn can stall. Two bricks are each one geom, though, so brick pairs never share a key. The out-of-play-box bricks that the step deletes before its search must still be excluded when the tests recompute what was found. The doc comment on the bounds needs rewriting. It should say that in a stable crowd every brick pair is examined within the sweep. It should also say that where the same pairs want joints, none goes without one for more than ceil(pairs / joints left) - 1 examined steps in a row. Pairs that keep arriving ahead of a waiting one can still starve it, and that should not be claimed away.

The tests should drop `Numbers` and use keys directly. They should check that every found brick pair, outside fresh objects, appears in `get_examined_brick_pairs()` within `brick_pair_sweep` steps. They should also check, from `get_pair_outcomes()`, that first pairs get joints before others, and that the longest run of zero-joint examined steps stays within the stated bound.